A settings save writes its keys one at a time. If the file refuses partway through, for example because the lock times out or the disk is full, the save stops. The file is left with some new values and some old ones. A save should store all of its keys or none of them, and it should report the failure with the file and the reason.

Today KeyWrites::write calls writeKey for each key until one fails, and it keeps the first failure in status_ for the save's message. Each writeKey is its own rewrite of the settings file. A refusal halfway through therefore leaves a mix of new and old keys. The old comment accepts this because a file that refuses one key refuses the rest. That is not certain, and a full disk can fail late in the save. Windows also reread the file or apply values whether or not the save stored them. I plan to gather the changes as ProfileChange entries and write them with ProfileFile::writeBatch in a single rewrite. A commit() call returns the Status and is marked nodiscard so that callers cannot skip it. An empty batch succeeds without touching the file.

The callers have to change as well. Form_SettingWatch and Form_SettingAverage commit before they reload their windows. Form_SettingAverage also restores usesAverage_ when validation fails or the commit fails. The analog Y-axis dialog writes its mode key in the same batch and applies the range only once the save is stored. The counter window's Update_YAxis_DataScale takes the caller's writes, adds its range key to them, and applies the range only when the commit succeeds. A test should fill the disk while the file is written, for both a single write and a batch. It should check that the error names the file and that every byte of the file is unchanged.